The filter classes name their private members with a trailing underscore, such as shared_, timer_, filter_ and clock_. Other parts of the codebase, and the DirectShow base classes they derive from, use an m_ prefix, as in m_cStateLock. Rename these members to the m_ style so that one convention holds across the project. Behaviour must not change.

This header declares PanelGrabber, PanelCaptureStream and PanelCaptureFilter. Their private data members carry a trailing underscore: shared_, timer_, filter_, clock_ and grabber_. Inline accessors such as shared() and grabber() read those members directly. The CSource and CSourceStream base classes already expose members like m_cStateLock, so a derived class mixes two naming styles in one scope. That makes it harder to see at a glance which members belong to the derived class and which to the base. I will rename every trailing-underscore member to m_shared, m_timer, m_filter, m_clock and m_grabber. I am not adopting the other style, because the inherited members are out of my control.

The rename is purely mechanical. Types, initialisers and accessor names stay the same, and so does the public interface, since shared() and grabber() keep their names. The matching source file needs the same edits in constructor initialiser lists, in the lock_guard uses and in the timer connect. The sibling push source and encoder filters, along with the renderer, should get the same treatment for consistency. No new behaviour needs a test. A clean build, with the existing streaming paths still working, is enough to show no reference was missed. I also need to watch for a new name shadowing a base-class member.